Several Windows grid test files each carry their own copy of the same owner-window setup: register a class with a window procedure, create an overlapped, clip-children window at a fixed spot, and show it. Keeping these copies in step is tedious and error-prone. The tests should share one setup, with each window keeping its current class name, title, position and size.

Today this file's SharedOwner builds its owner inline on first use. It fills a WNDCLASSA with OwnerProcedure, the module instance, an arrow cursor and the class name "GridAccessibleOwner", registers it, and creates a WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window titled "Parts" at 60,50 with size 560 by 420. It then shows the window with SW_SHOWNORMAL and brings it to the foreground. The interaction, real-input and virtual-owner tests repeat the same block with different names and geometry. I will move register, create and show into a shared helper, ShowOwnerWindow, in a new owner_window.h. It takes a class name, a title, a procedure and a RECT.

SetForegroundWindow stays at each call site, not in the helper, because the real-input Owner never called it and should keep that behaviour. The helper takes edge coordinates instead of a size, so I must convert carefully. Here 60,50 with size 560 by 420 becomes RECT{60, 50, 620, 470}, and the helper has to derive the width and height as right minus left and bottom minus top. Each converted RECT needs checking against its old size, and every file that uses the helper needs the new include. A test should pin down that the owner's outer bounds and title match the old window.